When a session is invalidated, anything that sees the session in error and immediately asks why can get an empty reason. The error flag becomes visible before the reason text is stored. Whoever observes the error should always find the first reason recorded, and later invalidations must neither overwrite that reason nor block it from appearing.

Today `invalidate_session` claims the error flag with an `atomic_cmpxchg` from 0 to 1, and only afterwards takes `users_lock` to copy the text into `errorMsg`. In that window the list, the request paths and the workers can already see the session in error. If one of them then asks for the reason under `users_lock`, it can get the lock before the writer does and read an empty message. Since the lock only covers the copy and not the publication of the flag, it does not actually order anything for such a reader.

I'll move the whole decision inside `users_lock`. Under the lock I check whether `error` is still 0. If it is, I write the text (when both `errorMsg` and `text` exist) and only then set the flag. If it is not, I do nothing, so the first reason still wins. A missing text or buffer still marks the session in error, as before. The function is called from completions in interrupt context, and probably now also with `io_threads_lock` held when a session without workers is given up. So it must keep using irqsave spinlocks only, and I should check that nothing takes those two locks in the opposite order. Tests should pin three things: after invalidation the error query returns the given text, a second invalidation keeps the first text, and a null text still sets the error.